The malformed-header test silences tracing by swapping the global NbTrace routine for a no-op and putting it back by hand only on its final line. If a fatal assertion or an exception ends the test early, tracing stays off for every later test in the binary. Its trace lines and diagnostics are then lost. Silencing should undo itself however the test ends.

Right now EveryHeaderCutShortIsRefusedWith13 saves NbTrace into a local, assigns the file-local Silent function, runs its roughly thousand truncation cases, and only after EXPECT_EQ(cases, 1012u) restores the saved routine. Any ASSERT inside the loop returns from the test body early, and so does a thrown exception. Both skip the restore and leave NbTrace pointing at Silent for the rest of the process. I use the scope-bound NbQuietTrace object, which probably saves the routine on construction and restores it in its destructor, so leaving the scope by any path brings tracing back. With that in place the local Silent function and the final manual assignment have no use and go.

Before relying on it I still need to check that NbQuietTrace really restores the previous routine rather than a fixed default, and that it is visible from this test's includes. The counting and the 1012 expectation stay as they are. A test worth having would end a quiet scope early and check that NbTrace equals what it was before.